The generation sources and their tests are out of step with the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and in the generation-table tests the header under test is not the first include. A format check over the tree therefore reports differences, and any later edit to these files drags in unrelated whitespace churn. I want these files to match the formatter's output, with no change to behaviour, generated text or test expectations, so that the check comes back clean and future changes show only real edits.

The test file for tagging, generation tables and time scales includes "petrigen/gen_tables.h" in the project block, after gtest and the standard headers and next to "petri/analysis.h" and "petri/pnl_reader.h". The formatter probably treats gen_tables.h as this test's main header, so it wants that include first, followed by a blank line. That ordering is also useful in its own right: the header then has to compile on its own, without gtest or the other headers being included ahead of it. The TimeScales cases table packs the three expected vectors for each case onto one line. Once the formatter breaks a braced initializer, it puts each element on its own line, so every case ends with three separate lines.

I could keep the compact rows by fencing the table with formatter-off comments, or I could change the configuration. Either choice leaves the tree and the tool out of agreement, and the next person who runs the formatter would undo it. I prefer to accept the formatter's output everywhere. The same reflow reaches the other generation sources: long w(...) calls are wrapped, the trailing argument goes to its own line, the include list in gen_valtor_code becomes one entry per line, the Free_Memory loop header is rewrapped, and the par lambda in print_valtor_law is joined onto one line.

The risky spots are the split string literals. Adjacent-literal concatenation has to give exactly the same text as before, for example in the Out_File line that is broken before "endl;\n", or the generated C++ would change. I also need to check that no format specifier or argument moves between calls. For the tests, the case data must stay the same: the same nets and the same expected vectors for places, transitions and scales. The existing suite should pass without any edits to its assertions. That, together with a clean format check, is the evidence that this is purely a layout change.